The fuzz harnesses each check their invariants in their own way. Some call std::abort directly inside inverted conditions, and others define a private Require helper. The mediumsums fuzzer should use one shared assertion helper like the others. Its includes also need to follow the records/ header layout, so the checks read plainly and stay consistent.

Today the mediumsums harness runs CheckMediumSums on the input text and checks two things. Every finding must carry a non-empty problem. When there are no findings, the lowercased text must contain the HexText of SumOf for every file on the MemoryMedium. Each failure is written as "if (bad) std::abort()", so the condition states the failure rather than the invariant. Other harnesses carry their own copies of Require in anonymous namespaces. I am moving to a shared fuzz_require.h, so this file should include it and state each invariant positively. I will turn `f.problem.empty()` into `!f.problem.empty()` and the `== npos` check into `!= npos`.

I need to negate each condition exactly, because one flipped comparison would silently break the fuzzer. Behaviour stays the same: on a violated invariant Require should still abort, which is probably how the shared helper works, given the private copies it replaces. That is worth confirming in the header. The include for mediumsums.h moves to records/installer/, matching the headers' new home. The cp1252 include stays. No new test is needed; the fuzzer building and running on its corpus as before is the check.